Font preloading at start-up is wrapped in two small hand-written classes. Each only holds a background thread, starts it in its constructor and joins it in its destructor, and one also has a separate wait method. This is boilerplate that copies what the standard library already gives. I want the same behaviour with less code: the same start conditions, the same join points and the same lifetimes relative to the application object.

Right now `StartThread` returns a `std::thread`, and a failed start becomes an empty one. `FontConfigurationLoader` starts `LoadConfiguration` only when `DESKTOP_STARTUP_ID` is unset. It joins in `Wait()` and again from its destructor. `FontDatabaseLoader` starts a thread that calls `QFontDatabase::families()` and joins it on destruction. Every part of that, apart from the start condition, is what `std::jthread` already does when it is destroyed. So I make `StartThread` return a `jthread` and turn both classes into plain functions that return one. A default-constructed `jthread` is not joinable, so the failed-start path and the desktop-launcher path stay harmless. Stop requests from the destructor do nothing here, because neither task takes a stop token.

In `main`, the explicit `Wait()` becomes a guarded `join()` after `QApplication` is built and before the first window asks for a font. I keep the database thread declared after `app` so that it is joined before `app` is destroyed, and I say so in a comment. `main` needs `<thread>`, and the header has to swap the class declarations for function declarations. A test should check three things: no thread runs when `DESKTOP_STARTUP_ID` is set, a thread that fails to start ends up non-joinable, and both threads are joined before the application object goes away.